The app has no way to put up a lock screen that truly hides the ledger. Today, anything shown over the screens still leaves the tab bar, the screens under it, open questions, the laid-over pickers and the icon badge drawn on the page, and tapping them still works. We need a lock screen that, while it is up, is the only thing drawn and the only thing that answers taps and keys. Nothing of the ledger may reach any page. Once it is dismissed, the app should come back as it was, including any question that was waiting.

At present, Application::render draws the root's screen and its modal chain, then the overlays above it, then the badge. visibleViewController walks from root_ to the deepest modal. A modal presented over the root would still sit inside that chain. Overlays are drawn above the screens and questions are kept up, so a modal cannot hide the badge, the alert, or the pickers. A modal also cannot forget handlers that were registered before it. So I am holding the lock apart from the root as its own lock_ member. render() checks it first and hands off to a private renderLocked, which draws only the lock's modal chain, marked locked, and keeps keepAwake. It leaves out the screens, the overlays and the badge.

visibleViewController has to return the lock's leaf while locked, so that keys and appearance callbacks reach it. In handleKey the lock branch has to come before the "a question is up" check, because questions stay in overlays_ under the lock and must wait there. On presenting the lock, I reset context_ so that taps aimed at earlier renders fail even before the lock is drawn. I also hide the keyboard and post the will-hide notification, and send disappearing to the screen under it. A second present while one lock is up does nothing. On dismiss, the lock may be dismissing itself from its own handler, so I retire it later instead of destroying it, reset context_ again, and send appearing to the screen under it.

The test should pin these down: only the lock is drawn, and old targets are refused. Keys reach the lock, and a key the lock refuses gives the "the lock screen takes no such key" reason. The keyboard-hide notification fires once. After dismissal the alert and the badge come back, the unlock target is gone, and the waiting question answers again.